The OMAC test case "MAC an INTEGER" fails intermittently because it builds the INTEGER from the MAC's random bytes. When those bytes happen to form an INTEGER that does not parse, the refusal comes out differently. The test should pass on every run.

In AnOmacMacMissingOrMalformedIsRefusedAsSuch, the "MAC an INTEGER" case wraps mac.contents in an Element with tag 0x02 and expects kInvalidMac. Those contents are random. A DER INTEGER whose first nine bits are all equal is non-minimal and does not parse. For that share of runs the input takes a different path from the "well-formed INTEGER where an OCTET STRING belongs" path the case is meant to cover. The expected result may then not hold, so the case is flaky.

I could add retry or rejection logic around mac, but that is heavier than needed. Instead I reuse otherMac.contents, which are fixed bytes in this test that do not start with nine equal bits. That makes the INTEGER parse every time. The "MAC that does not match" case already uses otherMac for its own purpose, and that case is unaffected. I'll add a short comment saying why fixed bytes are used, so nobody swaps the random MAC back in. The case should then always reach kInvalidMac through an INTEGER that parses.